The test for the pointer level of a 10^30 pt wide column fails on a slow or loaded machine, because it also checks that the answer comes within a wall-clock second. It should check only that the levels match a narrow column's, so the suite stops failing for reasons unrelated to the code.

PointerLevelOfAHugeColumnAnswersAtOnce sets the column width, moves the drag point, and checks dropAboveMouseLevelWithItemInColumn against the expected level. It also starts a QElapsedTimer and expects the call to finish in under 1000 ms. That bound depends on machine speed and load, not on how the level is worked out. Under a sanitizer build or a busy runner it can fail even though the code works out the level directly. The timing is also redundant. If the level were found by walking across a width of 10^30, the call would never return and the test would hang, so no timer is needed to catch that regression.

I am removing the timer and its QElapsedTimer include, and keeping the level checks for each column width. The comment will now say that a walk over the width would never end. That is what the test really guards against. Other tests in the suite are getting longer or explicit waits for a similar reason.